After printing from a button, the keyboard goes nowhere. The button is disabled while it prints, so it loses the focus, and afterwards nothing has it. This happens on success and after a printer error message. The button that printed should get the focus back, so typing keeps working.

Today stampaDa disables the command, runs the body inside conRapporto under "STAMPA" with a GuardiaDocumento, and then re-enables the command. Disabling a focused button takes the focus away from it. Re-enabling does not give it back. When the printer fails, the message box closes and hands the focus to no control, so the keys typed next are lost. The fix is to record whether the command had the focus before disabling it, and to call SetFocus again after setEnabled(true), but only if it is still Visible.

stampaDa is a template that serves both buttons and menu items. Menu items have no SetFocus, so I detect that with a requires-expression and guard both steps with if constexpr. A test should press the print button on frmGrafici with a working printer and with a failing one. In both cases it should check that the button ends up enabled, that GestoreFocus and QApplication agree it has the focus, and that exactly one of a printout or a message happened.